The panel shows the selected room's current temperature and humidity, but it gives no sense of how the room has gone over the past day. Add a compact chart of the last 24 hours of room temperature under the readings. Screen readers should announce it with the range and the current value. The data should load when the panel opens on a device or when another device is picked, and should not be fetched again while it is still fresh.

Right now DeviceView builds the update line, the device name or picker with its readings, the climate controls and the footer. Like every view, sync() reads the services each time they change, and no device state is kept in the view. There is nothing here for history, and nothing reacts to the panel becoming visible. Without that, the room's last day can only be fetched on a polling refresh or never. I'll add a HistoryChart member placed after the connection status, and a syncHistory(device) beside syncReadings so the chart is filled from the service in the same stateless way. I'll also add a showSelectedDevice() helper that both a showEvent override and a change of selection call. It asks for the timer, Climate React and history only where they are stale, so opening and closing the panel quickly doesn't hammer the cloud.

Edge cases: the chart should probably stay hidden until history has arrived, and be cleared or hidden when the selected device changes. The accessibility test now waits for "historyChart" to become visible. Other tests count device-list requests by the pods path and no longer by every GET, because history fetches are GETs too. The accessibility test should pin the Chart role and the name format "Room temperature, last 24 hours: X to Y°C, now Z°C".